A sentence made only of numbers and signs should pass through whole, wrapped in group marks, without going to translation. Today a long one may not come through intact. It should be wrapped only when it fits the 1024-byte segment buffer; otherwise it should go to translation unchanged.

The page writer treats a sentence of only digits and signs specially. It puts group marks around it so the translator keeps it as it is, and builds that wrapped form in a 1024-byte segment buffer. As far as I can tell, the wrapping path does not check whether the sentence plus both marks plus the terminating NUL fits. A long enough numeric run would then probably be cut off or overrun the buffer, and the reader would lose part of the page. The fix is a length check before wrapping. If the wrapped text and its NUL fit, wrap as now. If not, send the sentence to translation as it stands. I prefer that to enlarging the buffer or splitting the sentence, because those only move the limit and could alter the text.

The test should pin the exact boundary. With the marks and NUL counted, a 1019-byte numeric sentence must not reach the FakeTranslator, and the output must contain it followed by a newline. A 1020-byte one must reach the translator exactly once, unchanged, and also appear whole in the output. The helper should avoid ending the string on a space, so trimming cannot shift the length.